The round-trip tests for the HEIC, AVIF and JPEG XL image formats exercise normal, odd and alpha sizes, but not a single-pixel image. A 1x1 image is the smallest valid input and a common place for encoder and decoder bugs. Coverage should include it for all three formats.

The data-driven round-trip test feeds a format name, an image size, an alpha flag and a tolerance into each row. It already covers 64x48 images with and without alpha, plus a 65x47 "odd size" case for heic, avif and jxl. Odd dimensions matter because chroma subsampling and block alignment often break there. A 1x1 image is the extreme of that: there is no room for a subsampled chroma plane smaller than the luma plane, and any off-by-one in padding or cropping would show up. Nothing pins that down today.

I'm adding one 1x1 row per format, without alpha, and keeping the same tolerances as the odd-size rows: 5.0 for heic and avif, 3.0 for jxl. That way a failure points at the size and not at a changed threshold. The test should confirm that a 1x1 image encodes and decodes, that the decoded size stays 1x1, and that the pixel stays within tolerance. If any backend rejects or mangles the image, the plugin probably needs a fix as well.